The tool tabulates Berg coefficients and their curves over a range of cut-off angles, but it stops there. A designer who wants to size a real stage has to take alpha_0 and alpha_n by hand and work out the load, currents, efficiency, dissipation and drive at each angle. We want the command line to answer that directly, via --stage. Given the supply voltage, the output power, the harmonic, and either the voltage utilisation or the saturation slope, and optionally the device's law, it should show the whole stage at each angle of the range. Bad or missing inputs should be rejected with clear messages.

Today the command line reads a Given of raw strings and resolves it into Options. answer_of picks one of three answers: rows, optimum or angle_for_g1. --xi has a default of "1" in Given and is always read as a number into options.view.xi, where it only scales the efficiency column. None of the quantities a stage design needs (supply, power, saturation slope, device law) can be typed at all. The engine side now has a stage module whose design() takes stage::Inputs and gives a Design per angle. The Options struct gains a stage::Inputs member and the Answer enum gains a stage value. This file has to fill both from the typed text.

I add the new options as strings in Given, the way the others are, so that check_not_an_option can catch a value that is really the next option. I register them through a small add_stage_options helper so that parse_command_line does not grow further. --stage becomes a fourth answer, checked first in answer_of. The combination rules go in one place, check_stage_given, called from check_values. Without --stage, any of --supply, --power, --saturation, --slope, --cutoff or --harmonic is refused as "for --stage only". With it, --optimum and --angle-for-g1 are refused, supply and power are required, and exactly one of --xi and --saturation must be given, since Inputs documents that exactly one is set. --slope and --cutoff come as a pair.

The exactly-one rule means I must be able to tell whether --xi was typed. So Given's xi default becomes empty, and resolve substitutes 1.0 when it is empty, which keeps the table's efficiency as before. I considered a separate "was --xi given" flag but dropped it: the empty string already carries that, and it matches how target_g1 and svg_file are handled. One subtlety: a user typing --xi "" without --stage now gets the default rather than a "not a number" rejection. That seems acceptable.

The harmonic is an integer, and number() parses doubles. So I add whole_number with from_chars into an int, rejecting empty input, errors and trailing text, so "2.5" fails instead of being truncated. resolve_stage only fills the optional fields that were typed, and harmonic keeps its default of 1. Range checks live in check_stage, run only for Answer::stage. Supply, power, saturation and slope must be finite and above 0. Cutoff only needs to be finite, because a negative cut-off voltage is physical. The harmonic must be from 1 to kHighestHarmonic, and the message says "1 to 9". I leave --xi's own range to the existing checks, which probably still need a look to confirm they apply in stage mode.

The SVG refusal also changes. A stage chart draws a fixed set of series, kStageSeries, rather than one curve per harmonic, so too_many_curves now takes a count instead of the harmonics vector. That signature change has to be matched wherever too_many_curves is defined. The output side (a stage writer, chart_of, the BergOutputs split) lives in the other files. The --xi help text mentions the stage too.

Tests should cover the following:
- each stage-only option rejected without --stage;
- --stage rejected alongside --optimum or --angle-for-g1;
- missing --supply or --power, and both or neither of --xi/--saturation;
- --slope without --cutoff, and the reverse;
- --harmonic "2.5", "0" and "10" refused, while "9" is accepted;
- zero or infinite supply refused, and a negative cutoff accepted;
- a plain table run without --xi still using ξ = 1;
- the SVG curve limit counting stage series in stage mode.